The close-approach scan carries its own private check for whether a state vector is finite, and the step-limit notice carries its own hard-coded list of planet names. Both duplicate things the project already has elsewhere. They should go, so that each concept is defined once and notices name bodies the same way the rest of the program does. Behaviour should stay the same.

In the approach scan, a file-local `finite(const StateVector&)` tests all six components x, y, z, vx, vy, vz with `std::isfinite`. Three places use it. `Scan` uses it after each `RKD` step, both in the step-size search and in the final approach to the target time. `close_passages` uses it to reject a bad starting state. I want one shared predicate instead of a private copy. I'll call `is_finite` on the StateVector, which I take to be a shared helper; I should confirm it exists and checks the same six fields. Otherwise a state with a NaN velocity could slip through and end the scan differently. The scalar `std::isfinite(proposal)` check stays as it is.

The same cleanup applies to the notice code. Its `body_name` switch duplicates the body-name table the major-planet listing already uses. I'll replace it with a small `passage_body` wrapper over the shared `body_name(BodyNumber)`. That wrapper maps index 3 to body 13 when `PERTRB.NPLANET < 10`, and adds "the" for bodies 3, 10 and 13. Whether those names read exactly as before ("the Earth", "the Moon", "the Earth-Moon barycentre") depends on that table, so that needs a check. `date_text` loses its tuple unpacking, so `<tuple>` can go. The header comment should name `perturbers_if_covered` as the JPL reader. Tests should check that non-finite positions or velocities still stop the scan and give an empty result from `close_passages`. They should also check the notice body names for NPLANET below and at 10.